On the receipts screen, a receipt someone else changed after it was opened here gets overwritten or deleted without warning. If another workstation edits it, pressing "Alterar" or "Excluir" here silently discards or removes their edit. The save and the delete should stop with a message asking the user to open the record again to see the other change. Once it is reopened, saving should work normally, and that includes a second save from the same screen. Separately, when the server drops while a line is being added, the user should see the lost-connection message only once, not followed by complaints about blank fields, and the next try should add the line.

Today alterarPorFicha builds a plain UPDATE of the chosen fields against the Ficha, and excluirPorFicha and excluirRecibo run a DELETE by Ficha. Neither looks at what the row held when the screen loaded it. So a change committed by another workstation in the meantime is overwritten with the stale screen values, or removed entirely. Members and users are getting the same protection, with the same message texts, so receipts should behave the same way.

My approach is to pass the record the screen loaded into these functions. alterarPorFicha can hand off to the shared alterarLinhas path, which compares against that record. For deletes, a small helper inside the transaction calls db::confirmUnchanged before the DELETE. I only run that check when the loaded record's Ficha matches the one being deleted. That way, callers that never loaded the row, or loaded a different one, are not blocked. I could instead keep a timestamp column, but that means changing the schema, and comparing against the loaded values works with what already exists. The receipt screen itself has to keep its loaded record and pass it in. After a successful "Alterar" it must refresh that record, or the second save from the same screen would be judged against the old values and rejected. I still need to check how the screen stores the record and where excluirRecibo is called.

The edge cases follow from that. If the row was deleted elsewhere, members report it as gone, and I should check receipts behave the same. A refused delete must leave the items table alone, so the check has to happen before any of the receipt's lines are touched. The lost-server case is a separate path in the line-adding code. It has to stop after the connection message instead of carrying on into the blank-field checks, and it must leave the grid empty.

The first test loads receipt 1, has another workstation change fone, then presses Alterar and Excluir. It pins the exact prompt texts, confirms that the name and the other workstation's phone are untouched, and checks that Itens1 still holds its line. After reopening, the screen should show the new phone, and two successive saves should each confirm only once. The second test runs only on Postgres. It restarts the server during a line add and expects a single 3151 message and no rows, then expects a clean second attempt.